Large slides with long point lists make the high-resolution preview slow and memory-hungry. Every arriving image is held as several full copies, both point-list replies are parsed into separate lists and kept, and each dot is painted as a small ellipse, including points that fall off the image or land on a pixel already marked. I want the preview to keep a single copy of the slide, read the lists without keeping a second parsed form, and draw only the dots that touch the image, each once. The red and green dots, marks and selection must look as they do now.

Today loadPixmap sets pixmap, backup and cleanImage to the same picture. drawLists resets pixmap to cleanImage, paints on it (which detaches it from cleanImage), then sets backup to pixmap. After the first dots go on there are at least two full pixmaps, cleanImage and backup/pixmap, besides slideImage. markUpPixmap parses both replies through readPointList into points1 and points2 and keeps them so the dots can be redrawn whenever the calibration is computed anew. Every point, on the image or not and duplicated or not, is mapped into list1 and list2 and drawn with outlineEllipse one at a time.

I will keep one copy of the slide. backup owns it, pixmap shares it until something is drawn over it, and slideImage shares it only until backup changes. So loadPixmap and drawLists clear slideImage and pixmap before touching backup. The dots go into backup's own pixels once per image, behind a new dotsDrawn flag. loadPixmap clears the flag and loadFiducials only calls drawLists when the dots are not yet in. That drops cleanImage, and with it the ability to redraw the dots if a later calibration moves them. The header will say plainly that the dots are drawn once per image. slideChange already sets haveLists false, so the shown image's lists are not drawn under the new slide's calibration, and it no longer has point lists to clear.

For the lists, rather than building QList<CoordinateTriple>, I read counts1 and counts2 in place with a PointList over the reply bytes. Each point is mapped through an ImageMapping of the current calibration, and only the pixels a 2 x 2 dot starting there would touch are kept. That is any pixel from -1 up to w-1 and h-1, using w and h from backup, or ImageWidth and ImageHeight when there is no picture. A bit vector of (w+1) x (h+1), offset by one, keeps each pixel once in reply order. The sizes go through qsizetype and size_t so large images do not overflow int. list1 and list2 now hold exactly these dots, which the header comments should say.

Drawing the dots with QPainter per ellipse is the slow part. For RGB32 and the two ARGB32 formats I write the colour straight into scanlines, clipping each of the four pixels. For any other format I fall back to QPainter::drawPoints in batches of 4096 points, four per dot, which matches what a one-pixel pen gives for a 2 x 2 ellipse. To write in place, backup is turned into a QImage and released before painting, so nothing else shares the pixels, and then made again with QPixmap::fromImage and shared into pixmap.

Because pixmap now shares backup, painting marks or the selection onto it would detach it once per sharer. A small detachOverlay gives pixmap its own copy when its cacheKey still equals backup's. It is called before painting in markPoint and in both painting branches of updateSelection. Other places that paint on pixmap probably need the same check.

readPointList goes away from the class, so the existing tests should drive PointList directly over the same replies. They should keep the cases for names without numbers, values that are not finite or beyond float range, long names, embedded nul, and add a long-mantissa number. Preview tests should also pin that dots off the image are dropped and that duplicate points give one entry in list1 or list2. They should show that the dot pixels match the old ellipses, and that marks drawn on pixmap leave backup clean.